When a window manager keeps the game window maximised, clicking Hide does nothing useful. The window cannot shrink, so the donation strip below the fold stays visible while the button moves up. Hide and More should still fold and unfold the strip when the window cannot be resized.

Today Command4_Click flips folded_ and calls setFixedSize with either kClientWidth by kFoldedHeight or kClientWidth by kClientHeight. It then changes Command4_'s text and moves it. Folding works only by cutting the window off, so it depends on the window manager honouring that size. A maximising one ignores it, and the strip stays on screen below a button that has already moved.

The form needs to keep a handle on the strip it creates in the constructor, so I'll store it in a foldStrip_ member. Command4_Click will show or hide it together with the toggle. I'll call setFixedSize only when the current size() equals the size we asked for, so a window held large keeps its size. After that I call update() so the old button isn't left painted below the fold. A foldStrip() accessor lets the test check visibility.

The test should unlock the size limits and resize the window to 900×800. Clicking Hide should keep the height at 800, put the button at y 464 and hide the strip, and the area below the fold should show only the 0x40 background. Clicking More should bring the button back to y 496 and show the strip again.